When the vendor library ZELPORT.so beside the program is refused, the user sees only the generic "library not found" box and the refusal exit status. Nothing says whether the file was missing, was not a library at all, or lacked an entry point the tool needs. The tool also loads a library that other users could have changed. It should refuse a library file owned by another user (root excepted) or writable by its group or by others. For every refusal, stderr should give the reason, while the box and exit status stay as they are.

Today LoadLibraryA works out the path and calls dlopen. If that fails, it sets ERROR_MOD_NOT_FOUND and returns nullptr without reading dlerror. GetProcAddress works the same way: a failed dlsym becomes ERROR_PROC_NOT_FOUND and nothing else. The tool above these calls only ever sees "no library" and shows the kLibraryNotFound box. So the one place that knows why the load failed throws the reason away. I also want a new kind of refusal: a file that another user owns, or that its group or others can write. Such a file should not be run with this user's rights.

I am putting the explanation in the loader layer rather than in the tool's message, because only that layer knows the cause. The box text comes from the message catalogue and stays the same. The reason goes to stderr, prefixed "vendor library refused: ". The trust check runs before dlopen. It calls stat, and if stat fails it lets dlopen report the problem, so the "missing" case still produces the loader's own "cannot open shared object file" text. Owner uid 0 is accepted alongside geteuid(), so libraries installed by root still load. Both group write and other write are refused. GetProcAddress has to name the file in its message, so Module needs to carry the path it was opened from.

Most of the edge cases are in the test. One test walks through the five refusals and removes ZELPORT.so before each one, so every case starts clean. The "not a library" case writes 4096 bytes of 'x', which dlopen should report as "invalid ELF header". The entry-point case needs a build of the library without UsbDeviceIoControl. The test build has to supply that as RXT9_INCOMPLETE_LIBRARY, and that still needs wiring in. The ownership case can only be set up by root, because the test has to chown the file to uid 65534. It gets its own test that calls GTEST_SKIP when geteuid() is not 0, instead of being hidden inside the loop.

A few other things need a look. The existing tests copy libraries with fs::copy_file. If the umask leaves group write on the copies, those tests would now be refused, so the fixture's placing of files probably needs checking. I am also assuming that run.result.output includes stderr. The test's find calls depend on that, so I should confirm it in the harness.

For each case, the test should pin down four things. The program ends normally. The exit status is kExitLibraryRefused. The only message is kLibraryNotFound, which shows the box is unchanged. The output contains both the "vendor library refused: " prefix and the case's specific reason. Printing the output on failure will make a wrong reason easy to diagnose.